In FileReplacement::commit, the code that either records a folder for a later sync or syncs it at once is written out twice, once after the link path succeeds and once after the rename. Keep one copy so the two paths cannot drift apart. Also correct the header and batch comments, which say the file is "synced" beside its target.

In commit there are two ways a new file can end up in place. One is linkat of the descriptor's path onto the target, after which discard() runs. The other is chmod followed by rename of the temp file, after which m_temp is cleared. Both then run the same four lines: if foldersToSync is given, insert info.absolutePath() into it, otherwise call syncFolder on that path. I want that choice made in one place. I'll add a small private static helper that takes the folder and the set pointer and call it from both places. A plain private static function fits because the choice uses no member state. A lambda inside commit would also work, but it couldn't carry a comment in the header next to discard().

Behaviour should stay the same: the same folder is inserted or synced, at the same point in each path. The comments need attention too. The class comment says "written and synced beside it", and the batch comment says "written and synced beside their targets". I'll drop "synced" from both and note the sync on replaceFileContents instead. Existing tests that cover commit with and without a folder set should keep passing.